Reading plain decimal text such as "-123.456e7" into the packed-decimal record costs more than it should. The quick path reads one character at a time into a binary integer, then spends up to nine divisions turning that integer back into BCD pairs. Separately, when the caller's decimal-point byte is itself a digit, a sign or an exponent letter, the quick path can read a text differently from the general reader. Plain text should scan faster, and it must always give exactly the same record and success flag as the general reader, whatever decimal-point byte the caller passes.

Today `ScanPlainDecimal` walks the text one byte at a time. It builds a `uInt64` value, counts significant digits up to 18 and keeps `pointPos` by hand, skipping leading zeros. At the end `PackDigits` splits the value by 100 through a 100-entry table to fill `out.digits`, least significant pair first. That means a multiply-add per digit plus a division chain per pair, for a record that is BCD anyway. The record stores digits as nibbles, so I can pack nibbles as I read and never hold a binary value.

My plan is to keep an `unsigned __int128` accumulator and shift each digit in four bits at a time. With the last digit in the low nibble, storing the low 64 bits with memcpy on a little-endian machine gives exactly the old layout: digits[0] holds the lowest pair, with the lower digit in the low nibble. Eighteen digits fill 72 bits, so one 8-byte store covers digits[0..7] and `out.digits[8]` takes bits 64..71. The conversion can then read the digits back in a single load. This layout depends on byte order, so I add a static_assert for little-endian rather than branch on it.

To go faster than a byte at a time, I test eight bytes at once. Each byte must have high nibble 3, and after adding 6 its high nibble must still be 3, which rejects ':' through '?' as well as '/' and below. A carry out of a byte only happens for bytes of 0xFA and above, and those already fail the high-nibble test. After subtracting '0', I byte-swap and fold the nibbles together so eight digits become 32 bits in reading order. Whatever is left after the eight-byte chunks is handled one byte at a time.

The structure becomes: an optional sign, a run of leading zeros, a digit run, then the point. After the point, if no significant digit has come yet, I skip zeros and set `pointPos` to minus their count, which matches the old `pointPos -= seenPoint`. Then a second digit run follows. `any` is true if any digit was seen on either side of the point. The 18-digit limit is now checked once after both runs rather than inside the loop. Runs longer than 32 digits lose high nibbles from the accumulator, but such counts are rejected anyway. I can drop the `p < end` guard before the sign because `StringToPacked` only calls this when `len > 0`. The exponent handling and zero handling stay the same.

The mismatch with the general reader comes from the point test. If the point byte is a digit, the digit test runs first and wins. If it is '-', '+', 'e' or 'E', it gets taken as the point where the state machine may read it another way. Teaching the quick path each of these cases is not worth it. Instead, `StringToPacked` sends any such point byte straight to `PackedScanner`, and the quick path only runs for ordinary point bytes.

Tests should compare the quick path's record byte for byte with the general reader's. A blank after the sign is enough to force the text through the general reader. The inputs worth pinning are these: digit runs of exactly 8, 16 and 18 digits, and 19 digits, which must fall back; leading zeros before and after the point; a bare ".5" and "5."; and '/' or ':' in the middle of an eight-byte chunk. A fuzz check along the same lines, using a comma as the point, would also help. The conversion side is changing alongside this, so tests that check values against strtod should still pass.